Reset codes for a mobile number are limited per client address today, so someone with many addresses in one network can use up a number's daily codes and leave the real owner none. The limit should apply per network, as sign-ups now do. The owner's phone, when its reset page carries a valid device key for the account, should also keep a few codes that nobody else's requests can spend. Finally, a stranger should get the same number of codes for a number whether or not it has an account, so the count reveals nothing.

Today `ResetCodes::send` takes the mobile number, the peer address as a string such as "127.0.0.1", and whether the number has an account. It allows `kSendsPerDay` codes a day per number, counted from the first of the day, and at most `kSendsPerClient` of them from one address. A code is written to the console only when the number has an account. The tests build clients as 127.0.0.n and check that eight clients together reach the daily cap and that 200 other numbers are not limited overall. Sign-ups already count per network, a /24 of 127/8 in the tests, through `request.network`, so resets should do the same.

The asker becomes a small value, `ResetCodes::Asker`, holding the network string ("127.n.0.0/24") and a flag for whether the request comes from the owner's device. The page decides that flag from the deviceKey the reset page carries when it is a valid key of the number's account. I am not folding the key into the network string, because the owner's share needs its own count. Without the key, a number gets `kSendsWithoutKey` codes a day, at most `kSendsPerNetwork` from one network. With the key, it gets `kSendsKeptForOwner` more that others cannot spend, and the two add up to `kSendsPerDay`. Once the owner's share is used, the owner's device asks like anyone else. A number without an account has no owner's share, so an owner-flagged request for it gets nothing once the shared codes are gone.

The third point is subtler. If per-number counts are kept only for numbers with accounts, or are kept exactly for every number, then a fresh network's three requests come out differently depending on whether an account exists. I plan fixed-size count tables of `kCountSlots` slots, indexed by a keyed hash of the number. Numbers with and without accounts update the same tables the same way, and only the console output differs. The constructor gains a secret argument for the hash. Tests pass a fixed string so that which numbers share a slot is the same on every run. In the server the secret is probably random per start, which still needs a look where `ResetCodes` is built.

Edge cases follow from this. Numbers can collide in a slot, so after the tables fill up some numbers get fewer codes than the full three. The "no bound over all numbers" check with 200 numbers from network(1) must still pass, so with the fixed secret those 200 should not collide enough to refuse any. The day boundary also stays the same: one second before 24 hours after the first code of the day, a request is still refused, and at 24 hours it is allowed again.

Other parts change too. The page passes `request.network` and the owner flag in place of the peer address. The reset forms carry the device key through both steps as a hidden field, and the header comment should describe the network limits and the owner's share.

The tests should check that each of eight networks gets min(kSendsPerNetwork, the shared codes left), that the shared total equals kSendsWithoutKey, and that the console ends at kSendsPerDay after the owner's device takes exactly kSendsKeptForOwner. A separate test fills the tables with kCountSlots made-up numbers from a seeded generator. It then compares three requests each for 24 numbers, once as numbers with accounts and once as numbers without, expecting identical results, and expects the total to be below 72 so that the tables are shown to be full.